Replacing a file can go wrong because of how its temporary file is named. Without a mark, the temporary is "<name>.tmp-<process id>": whatever holds that name is deleted first, and a clash fails the write. With a mark, the six letters come from the clock, the process and a count, so anyone can work them out and make that name first. Every temporary should get a fresh name that nobody can foresee. When the temporary cannot be made, the failure reason should say which file it was, and errno should stay set for the caller.

ReplaceFile currently has two paths. With a temporaryMark it calls MakeTemporaryFile. That function mixes the realtime clock, getpid() and an atomic counter through splitmix64 into six letters, and passes over names that are taken. Without a mark it builds name + ".tmp-" + pid, unlinks whatever is there, and opens with O_EXCL at 0666. The six letters are therefore derivable from public facts, and the unmarked name is fixed per process. When the open fails, the reason is just strerror(errno), which says nothing about which file failed. Nothing in the code puts errno back after that string is built, so callers probably cannot count on it.

I want one path. MakeTemporaryFile will take a null mark to mean the "<name>.tmp-" prefix, and it will draw its six letters from the kernel's random source through RandomBytes. Each byte maps to a letter by b % 62, which is slightly uneven but fine for uniqueness. The file is created with O_CREAT|O_EXCL|O_NOFOLLOW: mode 0600 when there is a mark, 0666 (subject to umask) when there is not. The unlink-first step goes away, so the code never removes a file it did not make. If RandomBytes fails, MakeTemporaryFile returns -1 right away, probably with errno from that call. I should check that RandomBytes actually sets errno. MakeTemporaryFile also writes the last name it tried into *temp, so that ReplaceFile can name it in the reason: "its temporary file … cannot be made: …". ReplaceFile saves errno around building that string and restores it. The header comments need to state all of this.

The registry store is moving its flock logic out into a folder lock that carries the temporary mark, so I am also declaring MakeFolders here. It makes each missing parent at 0700 and gives it to the owner of the folder it sits in, the way GiveToOwnerOfFolder does for files. Tests should check four things: the temporary names match the described patterns, a symlink planted at any name is never followed, a failure reason contains the temporary's name with errno intact, and MakeFolders creates every level at 0700.